When a worker thread leaves the pool, two places take it off the idle list and the worker list and mark it exited: the idle-exit path in take_next_task and worker_exited. They carry the same logic twice and could drift apart. There should be one way to unlist a leaving worker, with the pool's reference to it still released only after the lock is dropped.

Today, when take_next_task decides a worker should exit, it calls remove_idle, searches workers_ for the entry whose pointer matches the worker, moves that shared_ptr into leaving, erases the entry and sets worker.exited. worker_exited does the same steps under lock_, with leaving declared before the lock_guard so the reference is dropped after the unlock. I want a single private helper that does this work, called with lock_ held. It should hand the pool's shared_ptr back to the caller rather than reset it. Dropping it inside would release what may be the last reference to the thread object while lock_ is held, and keeping that destruction outside the lock is exactly why both callers hold a local leaving. In take_next_task, leaving probably lives outside the locked scope for the same reason. I will check that.

If the worker is no longer in workers_, the helper returns an empty pointer but still clears the idle entry and sets exited. Setting exited before the search is fine because everything runs under the lock. The header gets the declaration. Tests should cover both exit routes: no idle entry left behind, exited set, the pool shrinking, and no use after free. Separately, the test Counter should notify under its mutex, because a waiter that sees the count may destroy the counter at once.